The helper that formats a projection's epoch for its description is called as if it formatted degrees, although it formats a decimal year. The header comment on `decimalYear` also describes one caller's use rather than what the function converts. Both names should say what the code does, so readers are not misled.

`Projection::description()` builds text like the reference name, an optional "(EPSG:code)" suffix, the source name, and ", at epoch " followed by `degreesText(state_->epoch)`. That helper takes a parameter already named `year` and prints it with "%.3f" into a 32-byte buffer. Nothing about it involves angles, so the name is wrong and invites someone to reuse it for coordinates. I'm renaming it to `yearText` and leaving its body alone, so the description output stays byte-for-byte the same. It sits in the anonymous-namespace area near `Deleter`, so the only caller is probably `description()` in this file. I'll still search the project for other uses before renaming.

In the header, the comment on `decimalYear` talks about "the mean of the reports' mid-period epochs". That is the caller's business, not the function's. I'll reword it to describe converting a modified Julian date into a decimal year as a transformation epoch is given, keeping the formula 2000.0 + (MJD - 51544.5) / 365.25. Behaviour doesn't change. Any existing test on the description string, for example that epoch formatting keeps three decimals, should still pass.